Icon carving skips many real Windows icons. Older icons often leave an entry's bit count at 0, and the picture itself then says how deep it is. The header check currently rejects any entry whose bit count is 0, and it also rejects 24-bit entries. Both kinds of file are lost during recovery. I want these icons to be recognised. An entry with a bit count of 0 should be accepted when the picture it points to gives a sensible depth of its own. Directory entries that declare 24 bits should be accepted too. Junk data should still be turned away.

Right now `header_check_ico` goes through each directory entry and checks several things: width equals height, a minimum size, the reserved byte, and planes. It then requires the bit count to be 1, 4, 8, 16 or 32. Only after that does it check that `data_offset` lies past the directory and that `data_size` is nonzero. A bit count of 0 is legal in older icons, but it fails here, and so does 24, which is a normal depth. The depth list needs 24 added. The zero case needs a separate path.

I don't want to simply allow 0, because the bit count is one of the few things that tell an icon header apart from random bytes that begin with 00 00 01 00. So when the count is 0, I'll look at the picture at `data_offset` in the buffer and let it speak for itself. It counts as having a depth if it starts with the PNG signature. It also counts if it starts with a bitmap info header whose size field is 40, 108 or 124, whose planes word at offset 12 is 1, and whose bit count at offset 14 is one of the known depths. I'll put the depth list in one small helper so the directory check and the picture check stay consistent. The offset check has to run before the depth check, because the picture lookup depends on a valid offset. The reads use `bytes_at`, `read_u32` and `read_u16` with 64-bit offsets, so they fail cleanly past the end of the buffer. One consequence is that a zero-count entry whose picture lies beyond the buffer gets rejected. That is stricter than ideal, but it fails in the cautious direction.

Tests should cover the following. A zero-count entry pointing at a PNG is accepted. A zero-count entry pointing at a 40-byte bitmap header with one plane and 32 bits is accepted. A zero-count entry pointing at a header with two planes, at an unknown header size, or at garbage is rejected. A zero-count entry whose picture offset is outside the buffer is rejected. A directory entry declaring 24 bits is now accepted.